Frame analysis always uses one fixed, global collision-checking routine, and the count of checks comes from a global too. Callers that want a different collision strategy, or a separate count per model (for instance in tests or when running several models side by side), cannot get either today. Each posture model should carry its own collision checker, supplied when the model is built.

Today AnalyseFrame fills result.collisionsChecked from the free function CollisionsChecked() and calls the free FindCollisions with the boxes, model.CheckedPairs() and the description's collisionTolerance. Both are probably backed by shared state, so every PostureModel shares one checker and one counter. That stops two models from counting on their own and stops a test from injecting a stub. The model is already passed into AnalyseFrame, so the checker belongs on it. I'll have the PostureModel constructor take a const CollisionCheck& and keep a pointer to it in collisions_. A pointer rather than a stored reference keeps the class assignable. I'll add a Collisions() accessor, and AnalyseFrame will call its Checked() and Find() with the same arguments as before.

The catch is lifetime: the model does not own the checker, so the checker has to outlive the model. That needs a comment in the header. Every place that builds a PostureModel has to change to pass a checker, and the CollisionCheck interface has to be declared with Checked() and Find(). Tests should pin down that two models with separate checkers report separate counts, and that a stub checker's collisions end up in result.collisions.